The log view keeps queuing scroll-range updates while it is hidden, wasting work on lines nobody sees. It should instead be correct as soon as it is shown. Painted selection highlighting and copied text should always agree on which characters are selected.

Today ScheduleScrollRange queues UpdateScrollRange through a queued invokeMethod whenever one is not already pending. That happens even when the widget is hidden, so a log filled in the background still pays for layout. I will return early while the view is not visible and override showEvent so a hidden view catches up when it appears. That beats throttling appends, which would still run layout nobody sees. The test should append lines to a hidden view, show it, and check that the scrollbar range covers them.

The selection logic is written out twice. paintEvent checks the line range against OrderedSelection itself, and SelectedText computes its start and end columns inline. SelectAll builds the end position by hand with ClampToInt. I will move the column calculation into one const helper that gives an empty pair when nothing is selected or the line is outside the selection. The end position gets a const accessor that SelectAll uses, and PositionAt becomes const too. The empty log has to give the zero position. Tests should check that a multi-line selection's middle lines cover their full width and that select-all copies the whole text.